Listing CFEs from the emisor ledger (by day, by buyer document, by buyer name, or by key) holds the whole result in memory several times over before printing anything. A long range or a busy buyer can mean a very large ledger read, a full copy of every described row, and then one big text or JSON string. Memory should stay close to the size of the printed output rather than several times it. The text and JSON output must read exactly as they do now, including the currency column, and a list in pesos alone must look as it always did.

Today RunList collects every ledger::Listed into a vector called found. SignedOn, IssuedTo and IssuedToNamed each return their whole result. Only after that does it run describeListed on each entry and push a ListedResult into result->cfes. Printing then makes more copies. WriteList builds one string for the whole list. In JSON mode the printer puts the envelope together as a json::Value tree holding data->ToJSON() and dumps all of it at once. So the raw rows, the described rows, the JSON tree and the final text all exist together, and peak memory grows several times faster than the output.

My fix is to describe each CFE as the ledger reads it and keep only the string it will print as. The ledger gets overloads that take a ListedFn and pass each row to it without keeping it. The old vector-returning versions stay, built on top of the callbacks, so other callers keep working. In RunList a single keep lambda describes the row and appends one string to result->rows. That string is the compact JSON of the encoded row when inv.json is set, and the text line otherwise. The printer has to set inv.json before the command runs so RunList knows which form to keep.

The text form has a catch. The currency column after the payable only appears when some row is not in pesos, and its width comes from the longest code in the list. I can't know that until every row has been read. So each text line carries its currency code between two \x1f marks. Escaped text never contains that byte, so the mark is unambiguous. At write time I take the widest code over all lines and then either pad the code into that column or drop it. Width 0 means a pesos-only list prints exactly as before. Peso codes, empty or "UYU", are stored as empty between the marks, as the old code did. Rows from a remote list still arrive in r->cfes, so WriteList builds lines from those when present. It uses r->rows only when they hold text and not JSON. The "nothing found" check now has to look at both cfes and rows.

For JSON, ListResult gets a WriteJSON that splices the kept rows into the record's own dumped text. This works because "cfes" is the last member and is encoded as an empty array, so the dump ends in "[]}". If that suffix is missing, or there are no JSON rows, it falls back to dumping ToJSON(). ToJSON itself parses the rows back into the cfes array so any caller that wants the tree still gets the full record. Record gains a default WriteJSON that dumps ToJSON(). Printer::Finish writes the envelope in pieces in the same member order: ok, command, data, error.

Both writers flush roughly every 64 KiB, so the output string never grows past one chunk plus a row. A write failure stops the text path, and in JSON it reaches the existing closed-output handling, so "| head" still ends quietly. The kept rows are still all in memory, which the currency column needs anyway, but they are now much smaller than before.

Tests should pin byte-identical JSON and text for lists before and after. That includes a pesos-only list, a mixed-currency list with padded peso rows, the by-key path, and the by-name path with its buyers. An empty list should still print its range message. A list well past 64 KiB should come out whole. ToJSON should still carry the cfes.